The DXF reader takes a block's name from group 3 and ignores group 2, which is the name other CAD programs use. Fields a block header leaves out, such as its name, owner or base point, also carry over from the previous block. Block names should come from group 2, with group 3 used only when group 2 is missing. Nothing should leak in from the block read before.

Today readBlockHeader sets inBlock_ and loops over pairs until group 0. It assigns blockName_ only from group 3 and reads the owner from 330. The fields blockName_, blockOwner_ and the base coordinates are members, and nothing resets them at the start. So a header that omits one of them keeps the previous block's value. A writer that puts the name only in group 2 gets no name of its own. Where groups 2 and 3 differ, we disagree with what other programs show.

I will clear blockName_, blockOwner_ and blockBaseX_/Y_/Z_ at entry. Group 2 becomes the name, and a local `named` flag lets group 3 fill in only when group 2 has not been seen yet. Group 3 usually comes after group 2, but the flag handles either order. I am not simply swapping 3 for 2, because that would lose the name in files that write only group 3. A test should cover four cases: a block with differing 2 and 3 takes group 2; a block with only group 3 still gets that name; 3 before 2 still ends with group 2; and a header with no name, owner or base after a full one reads as empty, 0 and origin. Code that consumes blockName_ probably needs a look, in case it relied on the old group 3 behaviour.